When Mivo starts while another program briefly holds dMivo.dat or Strings.txt, it behaves as if the file were missing. That other program might be an indexer, a cloud-sync client, an editor or a second copy starting at sign-in. Mivo then greets the user as on a first run, takes default settings, rewrites the strings file, and can later save those defaults over the user's real settings. A file that is present but refused should not be treated like a missing one. Mivo should wait a moment for it. If it still cannot use the file, it should run without it, never write over it, and tell the user once per file what happened.

Today LoadSettings opens the settings file with CreateFileA, sharing nothing and using OPEN_EXISTING. Any INVALID_HANDLE_VALUE leads to ShowWelcome and ApplyDefaultSettings. That path also writes the default strings. The cause of the open failure is never asked. A sharing violation, a lock, access denied while a scanner has the file, or a drive not ready all look the same as a missing file. A user whose file is only held for a moment loses their settings, because the defaults taken then are what gets saved later. The strings file and the other reads and writes of the settings file probably carry the same confusion, so I want one answer for all of them and not a patch in LoadSettings alone.

The first piece is FoundOfError. Only ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) count as absent, and every other code counts as busy. That includes 0, because no code at all is no proof of absence. I lean this way on purpose. Wrongly calling a file busy costs a wait and a message. Wrongly calling it absent costs the user's data.

I could scatter if-branches through every caller. Instead I want a small table of rules keyed by FileUse and FileFound, giving the follow-up steps as bit flags, with a flag saying whether a busy file is waited for. FileStepsFor returns FileTryAgain alone while patience is left and the rule waits. Otherwise it returns the rule's steps, and FileSkipSave for anything unmatched. Everything then fits in one place that can be read and tested without Windows, and the callers just act on the flags. BusyPatience is 1000 ms of the tick.

The rules need care in the corners. A busy settings file at start-up gets the defaults but no welcome and no strings write. It is held, so nothing is saved over it for the run, and the user is told. A busy Strings.txt in the data folder must not fall back to the copy beside the program, because that is not the user's file. It uses the built-in strings and holds the file. A busy program-folder copy gets no hold, because the data folder has no file to hold and a later Reset may rightly write one there. When a non-keeper saves and the file is absent, it saves with none kept. When the file is busy, it skips the save, so stale start-up bytes never overwrite the keeper's newer count. Keeping runs on the window's thread, so it never waits and just skips. It is tried again a second later. When it finds no file, it writes around the record as last read or written, which is why LoadSettings sets LastWritten. A replace that is refused or finds nothing skips the save and tells the user, and the old file stays.

Telling the user has to happen once per file and in one box. TroubleToTell passes pending trouble only for a file group (settings or strings) not yet told. FileTroubleMessage joins the chosen lines with a blank line into a bounded buffer, using AppendText, and returns at once when size is zero. Elsewhere, LoadSettings goes through OpenForReading. It splits ApplyDefaultSettings from ApplyDefaultValues so that only a missing file writes strings, and it sets SettingsFileHeld and notes TroubleSettingsBusy. ResetSettings calls TellFileTrouble after writing the strings. The other save and keeping paths still need a look to make sure they honour the hold and the skip.

The tests should pin FoundOfError over a spread of codes, including 0, 32, 33, 5, 21, 53 and 183. They should also pin every use-and-found pair, both patient and after patience runs out, with Keeping never returning FileTryAgain. They should cover TroubleToTell's once-per-file masking and the order and joining of the message lines.